In the singlet intensity dialog, the series-link check makes a const reference alias to the global parameter table just so a small helper lambda can capture it. Simplify this so the helper reads the table directly, with no change in how the dialog behaves.

Right now `open` binds `t` as a const reference to `parameter_table` and captures both `t` and `k` in `link_of`. The lambda returns `t.series_link(slot, k)` when `slot > 0` and 0 otherwise. That result, together with `n == 1`, `in(j) < 0`, the `wr(j)`/`link_mode` test and `next_tied_apart`, decides `s.intensity_radios`. The alias adds nothing. `parameter_table` is a global, so the lambda can name it without capturing it, and the extra name only makes a reader wonder whether `t` is a snapshot or some other table.

I keep the lambda and capture only `k`, calling `parameter_table.series_link(slot, k)` directly. I prefer this to inlining the call, because the `slot > 0` guard must stay; it stops `series_link` from ever being asked about slot zero or a negative slot. The other fit changes, which treat a lower bound of 0 as no bound and count free parameters by bounds, probably do not touch this check, but that still needs a look. A test should confirm that `intensity_radios` is unchanged for a linked slot, for slot 0, and for the `n == 1` case.